The drive test for level 1 still expects the first checkpoint at (-10, -100). The level now probably places it at (-76, -100), so the test waits for a journal line that never arrives. The test should follow the level as it stands. It should still show that the crate ahead wakes as the jeep approaches and that the crate left behind goes back to sleep. It should also confirm that the second checkpoint is not announced early.

Today the test drives the jeep at full throttle for up to 32 * 40 frames, waiting for "[level]:check_point(1,-10.000000,-100.000000)". It then checks that the gamemenu and say_point lines follow in order and that the car is moving faster than 5. Right at that moment it also asserts that the crate at (-5, -112) is awake and the one at (-104, -110) is asleep. With the checkpoint at x = -76, I update both journal strings to the new coordinates and keep the ordering and speed checks. The wake and sleep checks can no longer run at the checkpoint, though. At x = -76 the car is probably still too far from the crate at x = -5 to have woken it.

Rather than loosening the crate checks, I keep driving along the straight after the checkpoint. I reuse the same frame counter and cap the total at 32 * 60 frames, stopping once the car's x reaches -15. An ASSERT_GE on the position gives a clear failure if the car stalls, instead of a confusing crate message. At that point the crate ahead should be awake and the one at x = -104, now well behind, back on the grid. I also assert that "[level]:check_point(2,50.000000,-60.000000)" has not been logged yet. Moving the first checkpoint must not make the second one appear early, and the test should pin that down. The level-failed part that follows is unaffected.